The frame builder and the IL's checksum repair each compute the Internet checksum (RFC 1071) with their own code. The builder's helpers live in the common library; the IL has its own Fold and Sum. Two copies of the same arithmetic can drift, so a builder-made frame and an IL-repaired frame could end up with different UDP, TCP or IPv4 header checksums, and a fix to one copy would miss the other. Both should use a single shared checksum implementation. Every checksum the frame builder writes today must come out the same.

Today `XmlFrameBuilder::DefaultProcFunctions` builds checksums with `ChecksumAdd` and `ChecksumFinish` from the common checksum header, keeping a 32-bit running sum. `ReadAddressSum` adds each IP address into that sum. For transport checksums, the pseudo-header tail is packed into four bytes: zero, the protocol, and the two bytes of `covered`. After the fold, a zero result becomes 0xFFFF when the rule is `PseudoHeaderZeroOnes`. The IL has its own `Fold` and `Sum` that do the same arithmetic in a different shape. I want both places to call one shared checksum library: `Sum`, `Finish`, a helper for the pseudo-header tail, and a helper for the zero-to-all-ones rule.

With the shared API, the sum becomes an accumulation of per-range partial sums instead of a running byte feed. So I widen the accumulator and `ReadAddressSum`'s signature to `uint64_t`, add `checksum::Sum` of each range, and let `checksum::Finish` fold and complement once at the end. This is only correct if every range except the last has an even length in the logical stream, because an odd-length piece in the middle would shift the byte lanes of the next one. Addresses are 4 or 16 bytes and the pseudo-header tail is whole words. The header sum and the covered transport bytes are each the final or only piece, so an odd `covered` is still padded correctly.

The pseudo-header length needs care. The old code wrote `covered >> 8` into a `uint8_t`, which kept only the low 16 bits of the length, also for IPv6. I keep exactly that by passing `covered & 0xFFFF` and saying so in a comment. I do not switch to the full 32-bit IPv6 length that the IL side passes to its pseudo-header helper, because the brief here is identical output, not a behaviour change. The zero-as-ones rule stays tied to `PseudoHeaderZeroOnes` and now goes through `ZeroAsOnes`.

Beyond this file, the build has to link the shared checksum library. Whether anything else still includes the old common checksum header needs a look before it can be dropped. Tests should pin down these cases against known-good bytes:
- an IPv4 header checksum;
- a UDP checksum that folds to zero and must be written as 0xFFFF;
- a TCP or UDP payload of odd length;
- an IPv6 pseudo-header case;
- a shared-library checksum that matches the IL repair result for the same frame.